The result-view painting code still carries the old Delphi-style "T" prefix on several of its own types: the draw-failure collector, the result desk, the viewer scene, and a few related helper types. Newer code in the project names its types without that prefix, so the two styles sit side by side and make the code harder to read. Rename these types to the prefix-free form throughout, with no change in behaviour.

Right now the header declares the ResultScene interface. Its DrawPlan and DrawSection methods take a TDrawFailures collector, PaintResultView takes the same collector, and the desk class is called TResultDesk. The implementation uses the same names in Guarded, Repaint and the member definitions. The viewer scene, TViewerScene, overrides the scene methods with those parameter types. DrawIsoLines and its level callbacks use TDrawFailures, TIsoLevel and TIsoLevelGroup. ScrollToPointer uses TScrollPosition. Only the spelling is at issue. The bodies stay as they are: the guarded calls, the failure counting, the reported_ handling in Repaint, and the rubber-band tracking. Types that are not part of this naming cleanup, such as TGraphWindow, TGraphWindows, TSectionLine_2D and TPoint, keep their names.

I'll do a plain rename everywhere instead of adding aliases for the old names, so the old spellings don't keep spreading. The catch is that the overrides must match the interface exactly. Every implementer of ResultScene, including the test's local scene, has to switch to DrawFailures at the same time, or the override keyword stops compiling. The test fixture also builds TGraphWindows from a size value that is now spelled TSize; I should confirm that its constructor accepts PixelSize. No new test is needed. The existing repaint-failure test should still build and pass with the new names, which shows the behaviour hasn't changed. After that I'll grep for leftover T-prefixed uses of these names.